While a marking session runs, the app lets pending events through between tests. Only the marking button is disabled meanwhile. The teacher can still open a results log or pick a different source, and either could replace the log the session writes or the text it reads. Commands that do this must be unavailable until the session ends. Browsing and settings must stay usable.

Today markSpeedTests sets sessionRunning_ and disables only command1_, then re-enables it when the session ends, including after an error is reported. Because events are processed between tests, any other command that loads a log or picks a source can run in the middle of marking. The cause is the narrow scope of the disable: a single button stands in for "session running". I would rather group all session-sensitive controls in one place, disabling and re-enabling them together. The alternative is to check sessionRunning_ inside each handler. That scatters the guard and leaves the controls looking usable when they do nothing. The grouped set covers the push buttons command1_, command2_, command3_, command6_ and both command8_ buttons, plus the menu actions mnuMarked, mnuResults, mnuSave and mnuPrint, looked up by object name. The lookup skips any action that cannot be found.

The session test should pin this down. It already queues a check that the marking button is disabled while running. It should also read mnuResults and Command3 (the English source picker) inside that queued call and expect both disabled. After the session it should expect them enabled again. That needs QAction included in the test.